The simulated modem always answers a command with a bare R8 and always places diagnostic blocks at offsets from 0. The real modem first sends an R9 end pair before the R8, and it uses fixed memory addresses for diagnostic data. The simulator should be able to answer in the real modem's form too, with the current forms still available. Otherwise tests never exercise what the real modem sends.

Today handlePanelLine builds its answer inline. For Rssi it takes diagAnswer's records, and unless noAck is set it appends one record: SwitchRecord for the Switch step, AckRecord for every other step. That single combined push is now in the way. The tuning window and handleLine are getting a shared commandAck helper that emits the R9 end record when ackForm is EndPair and then the R8 unless NoAck is set. The panel path has to use that helper for ordinary commands, otherwise the panel window would still answer bare. I split the logic into three branches. Rssi stays a diagnostic answer followed by a plain AckRecord, because the diagnostic block already ends with its own EndRecord and an extra end pair would double it. Switch keeps its SwitchRecord. Everything else goes through commandAck(noAck).

The edge case is NoAck under EndPair. The R9 still goes out and only the R8 is dropped, which matches the helper's comment. Tests should pin down several things. With ackForm EndPair, a panel command answers R9 then R8. With NoAck it answers only the R9. Rssi and Switch answers stay the same in either form. The answer delay and gap arguments stay the same.